When Ardour reloads a session, the VST3 instance loses its restored settings. After preparing the instance and before restoring its state, the host selects its remembered program again, so that program's values win. The restored values should survive. LV2 preset selection must keep working, and the test helpers need a way to build the processor as a given format's wrapper would.

Today `setCurrentProgram` only ignores a reselection while `restoredStateUnplayed` is set, which means after a restore and before the first block. Ardour with VST3 selects the program after `prepareToPlay` but before it restores the state. At that point nothing guards the change. JUCE's VST3 wrapper then reports that program's values with the first block, and the host writes them back over the restored state. The fix is to hold back the one program change that follows the first preparation, and to clear that hold once a block runs. LV2 is the exception: its wrapper prepares the instance at creation, and an LV2 program change there is a real preset choice. So the behaviour has to depend on `wrapperType`.

That means the tests must build processors under a specific wrapper type. One test file already has a local `createPluginFor` that sets `setTypeOfNextNewPlugin` and then resets it to undefined. I'm moving it into the shared helper header next to `createPlugin` and making it `inline`, so other test files such as the ProgramGuard cases can use it without a duplicate definition. The tests should cover several sequences. Prepare then select keeps the default values. A second select does apply. Prepare, select, restore, play keeps the restored values. Playing first lets a later select apply. LV2 applies the select immediately.